In automatic mode each new mouse gets its product number from the advancing factory field, so a station that draws numbers from a ledger cannot number mice from it. Each mouse should get its number from the station's ledger before it is touched. When the ledger has no number, the run should stop and leave that mouse alone.

Right now AutoWriteHooks keeps a copy of AutoWriteSettings. In deviceFound it checks the number in settings_.factory with ProductNumberProblem and then writes it. Nothing outside the hooks can supply a number per mouse. The run command already knows whether a station ledger is active, so what I need is a way for it to hand the hooks a source of numbers. I'll add an optional callable NumberSource, set through takeNumbersFrom and stored in numbers_. It returns an optional int32 and fills in a refusal string when it has no number. I'm not baking ledger types into the hooks, which keeps them usable without a ledger.

The source is asked only after the ImageLoaded, existing-refusal and StopAsked checks, so a stop request never uses up a number. Its value replaces settings_.factory.number, and ProductNumberProblem still validates it. If the source returns nullopt with an empty reason, I set a generic refusal so the run still ends. Tests should cover three things: the mouse stays untouched on nullopt, the run ends with the supplied reason, and each mouse is written with the number it was given.